Dumps drop any source CHECK constraint that reads the clock: no server accepts one in a CHECK, so the constraint is reported lost. Such constraints should still be enforced in the dump file. They should come through as triggers, written after the tables' rows so loading existing data is not rejected. The file must stay loadable by the mysql and mariadb clients.

Today the dump's create_table takes the chunks from sql_check_chunks and appends each as a CHECK clause in the CREATE TABLE. A constraint that uses the clock cannot be a CHECK, so before this it ended as a reported loss. The shared helper now gains an out-parameter that collects these constraints as trigger candidates. Every caller has to pass a vector, including this file. The dump keeps the candidates in a member m_triggers, but only when m_options.tables is set, because a data-only dump writes no CREATE TABLE and has no trigger to attach. Then a new override, create_triggers, writes them once the rows are in. I also add an m_trigger_names list so that sql_check_trigger_statements can hand out unique trigger names across the whole dump.

Trigger bodies contain ';', so I wrap the block in "DELIMITER ;;" and end it with "DELIMITER ;". Each statement ends in ";;". I call close_lock first so the triggers sit outside any LOCK TABLES, and I add the comment header when comments are on. Each statement goes through note_statement at its length plus 2 for the delimiter, so the max_allowed_packet note stays accurate. An empty list writes nothing. I clear the list afterwards so a second call is a no-op. Tests should pin down the delimiter framing, the placement after the rows and the unlock, that nothing is emitted without tables, and that trigger names do not collide across tables.